Our code is wrapped at a narrower column limit than the project's formatter configuration now sets. So a run of the formatter rewraps statements that nobody touched, such as the ParseDecimal calls in TryStrToInt and StrToInt64 and the shape test in StrToFloat. That buries real changes under whitespace noise in review. Please bring these files in line with the wider limit without changing any behaviour.

Today TryStrToInt and StrToInt64 each break their ParseDecimal call so that the max bound sits on a continuation line aligned under the opening parenthesis. The `shaped` condition in StrToFloat is spread across three lines with deep alignment under the first operand. With the wider column limit the formatter wants a different layout. The ParseDecimal calls break right after the `=` and fit on one indented continuation line. The `shaped` expression breaks after `=`, then after `!body.empty() &&`, and keeps the leading-minus clause together on one line. In the other file, StoredCount fits entirely on one line, so it collapses.

I am not hand-tuning any of this. I run the formatter over the files and keep exactly what it produces, so later runs stay stable. The risk is an accidental semantic change in the boolean, so I check that the grouping of the parentheses in `shaped` is identical. It still requires a digit or '.' after the sign, and a bare '-' still does not count as shaped. No new tests are needed. The existing tests for StrToInt, StrToInt64 and StrToFloat should pass unchanged, which confirms it is formatting only.